The drought report cannot be fully run from the command line. There is no way to give the station's latitude, to choose the potential-evapotranspiration method (thornthwaite or hargreaves), or to request a window besides 3, 6 and 12 months. Users need `--latitude DEG`, `--pet METHOD` and `--scale N`, each checked with a clear message. `--report all` should still work when no latitude is given, leaving the drought report out. A single latitude should be refused for a multi-station run, and a station's metadata should supply its latitude when none is given.

Today `addReportOptions` registers `--report`, `--normals`, `--base`, `--rnnmm` and the QC options. Each goes through `parsedInto`, which pairs a small parse function with a setter on `p.options` and an error message. `finish` then fills `Options` and requires `--station`. The analysis layer has a drought part with its own settings under `reportOptions.drought`: a latitude that stays NaN until set, a PET method, a user scale, and the bound `kMaxDroughtScale`. None of these can be reached from the command line, so I need to include the analysis drought header here and add three options in the same style as the existing ones.

For the latitude I want a strict decimal. I'll parse it with `from_chars` in `chars_format::fixed`, require that the whole text is consumed, and test the range as `!(value >= -90 && value <= 90)`. Written that way, a NaN that slips through also fails the check. For `--scale` I'll reuse `parseNumber` and bound the result to 1..`kMaxDroughtScale`. The error message builds that bound with `std::to_string`, so message and check stay in step with the constant. `--pet` wraps `analysis::parsePetMethod` into an optional so it fits `parsedInto`. The help text names the default, hargreaves.

The hard part is `--report all`. Without a latitude the drought indices probably cannot be computed, because both PET methods depend on it. I don't want "all" to fail or to print a drought error for every station. The parsed list of report kinds no longer records whether the user typed "all", so I'll keep a flag `allReports` in `Parsed`. The `--report` check lambda sets it before calling `parseReports`. In `finish`, if that flag is set and the latitude is still NaN, I'll drop the kind named "drought" with `std::erase_if`. I do this once in `finish` rather than per station. The catch is that with "all" the drought report is then left out even when the metadata carries a latitude. An explicit `--report drought` keeps it, and I still need to check what the drought report does when no latitude reaches it.

A latitude belongs to one place, so `finish` rejects `--latitude` together with `selection.all` or `selection.many`, with the message "--latitude takes a single station". That check sits after the `--station is required` branch, so a missing station is reported first.

Other code changes too. In the pipeline, `runStation` currently builds `StationAnalysis` straight from `options.reportOptions`. It should copy those options and, when the station's metadata has a latitude and none was given on the command line, fill it in. That lets multi-station runs with explicit `--report drought` pick up each station's own latitude. The same metadata lookup can then serve the documented history and the map value, instead of being looked up twice. The usage string needs the three new flags. I should also confirm that this file already includes what `std::isnan` and `std::erase_if` need.

Tests should cover the latitude bounds, including -90 and 90 accepted, values just outside rejected, and exponent forms like "1e1" and trailing junk rejected. They should cover scale 0 and `kMaxDroughtScale`+1 rejected, and both PET names accepted with anything else rejected. For reports: "all" without a latitude omits drought, "all" with a latitude keeps it, and an explicit drought request without a latitude is kept. `--latitude` with `all` or a station list should give the new error. In the pipeline, a metadata latitude should be used only when `--latitude` is absent.